Some helper lines run past the project's line-length limit. Examples are the `write_file` signature and the `names_in` loop body. Other files break such lines differently, so the codebase reads inconsistently. These helpers should be brought to the common formatting style, with no change in behaviour.

This file holds small helpers: `read_all`, `write_file` (opens with `kOpenNew` and writes the text), and `names_in` (walks a directory and appends "/" to folder names). Two of their lines are long. One is the `write_file` parameter list with its defaulted `FSEntry` pointer. The other is the `names_in` while loop with its push_back on the same line. The other files are being reflowed to one style at the same time. That style wraps long parameter lists aligned under the opening parenthesis and puts a single-statement loop body on its own line. I'm applying the same rules here rather than hand-tuning, so the result matches what a formatter would produce.

Nothing semantic moves. The default argument stays, the `dir &&` guard in the loop condition stays, and `dir_close` still runs afterward. Any test that already exercises these helpers should pass unchanged. No new test is needed beyond confirming the build and the existing suite still pass.